The coloured action buttons in the file operation bar, such as the orange "Move to Trash" control, draw their label in the raw token colour. On some palettes, dark ones in particular, that text is hard to read. Enabled button labels should use a colour meant for text in that token, so they stay legible in every theme. Disabled labels stay as they are.

Today the `tint` lambda in `FileOperationBar::applyColors` sets `QPalette::ButtonText` to `Colors::color(token, base)`. That is the same fill-oriented colour used everywhere else, and it is not tuned for glyphs on a button background. The inspector's red trash button has the same pattern, so I'll change both to `Colors::textColor(token, palette)`. That keeps tinted labels consistent across views instead of fixing only one. The disabled role keeps `Colors::color(token, base, 0.4)`. A faded fill colour already reads as "inactive", and that helper takes an alpha argument, so I leave that line alone rather than guess at a text variant with opacity. I'm also rewrapping the long `L(...)` calls in `refresh()` to match the formatting used elsewhere. That part changes no behaviour.

A test should build the bar under the app's dark palette, now taken from `Palettes::dark()` in the test helpers. It should check that an enabled tinted button's `ButtonText` equals `Colors::textColor` for its token, and that the disabled role still equals the 0.4-alpha colour. The test should also re-run after a palette change, if `applyColors` is hooked to one. That hook still needs a look.